Our PDF test helpers can only pull a printed worksheet's text out as one flat string. That is not enough to check where something lands on the page. Printed numbers have been running into neighbouring cells, so a value can be read as belonging to the cell beside it. We want tests that check each printed word's page and position. With that, a regression where a value strays outside its cell, or is placed somewhere else, shows up in the PDF that poppler's tools read.

Right now the PDF helpers shell out to poppler's pdftotext through `run`, and `text` returns the whole document's text as UTF-8. Layout is lost that way. A test can see that "12.50" was printed somewhere, but not which page it is on or whether it sits inside its cell. The painter is about to stop numeric text from spilling into empty neighbours, and a test needs to pin that down by geometry. So I want each word with its box.

pdftotext already has `-bbox`. It emits an HTML-like listing of `<page ...>` elements, each with `<word xMin yMin xMax yMax>` entries in points from the page's top left. I'd rather not pull in an XML parser for test code, so I'll use one QRegularExpression whose alternation matches either a page opening or a word. I walk the matches in order and bump a page counter on each `<page` match, so pages are numbered from 0. I clamp the page with `std::max(page, 0)` in case a word somehow comes before any page tag. The word text comes back entity-escaped, so I unescape &lt;, &gt;, &quot; and &apos; first and &amp; last, so that an escaped ampersand is not decoded twice. Each word becomes a `QRectF` from its two corners. That means `<QRectF>`, `<QRegularExpression>` and `<vector>` need to be included.

A test built on this should find the word for a typed value, for example a measured number. It should assert that the box lies within the printed cell's rectangle and on the expected page. It should also catch a value whose box reaches into the cell beside it. The shared clerk helpers that other tests use alongside this also need to be reachable from several tests.